Parsing a large XML data file uses far more memory than it needs to, because each element and attribute record carries links the reader never walks. The records should be slimmed down to the links actually used, without changing the tree the reader sees.

Right now, ElementRecord carries a kind tag, lastChild, lastAttribute and previousSibling. AttributeRecord carries a parent and a previousAttribute. The document constructor sets the kind to Document, and Rewind clears lastChild and lastAttribute. Millions of records come out of a large file, and the record comment reckons each byte of record costs about two bytes of fresh memory per byte of text. So the dead fields cost real memory. The parser needs lastChild only to append in constant time. An open element has no next sibling yet, so its nextSibling can hold the last child until the element is closed. That is cheaper than keeping a separate tail field. The document record is open while the parser runs, so Rewind has to clear document.nextSibling rather than lastChild.

Edge cases: a parse that stops early has to close every element still open, the document included, or the tree keeps stale sibling links. Kind checks probably move to "name is null". NewAttribute loses its element parameter. NextAttribute no longer needs a parent. The 32-bit size comment and the alignment static_assert need a check. Tests should pin down sibling order after a failed parse, the order of attributes, and a reparse after Rewind.